The FIR import's file chooser is optional today. When it is empty, each caller quietly falls back to something: the FIR window builds its own open dialog, and the import itself returns no path. Other setup structs use the same scattered "none means default" handling. The wanted outcome: the FIR setup carries a real default chooser, the platform's open dialog shown over the modal FIR window, so import code can rely on always having one. Tests can still replace it.

Right now `FirFileImport::Import` checks `chooser_` and treats an empty one as a cancel. `FirWindow`'s constructor fills in a lambda that calls `ChooseFirFile(this, ...)` when `setup.chooseFile` is empty. That spreads the default across two places and hides a missing wire behind a silent "cancelled". I want `FirWindowSetup::chooseFile` to default to a real function. Then the window passes the setup's chooser straight through, and `Import` calls it without a guard.

A plain function pointer in a default member initialiser can't capture the window. So the new free function takes its parent from `QApplication::activeModalWidget()`. The FIR window is modal (`setModal(true)`), so while it asks for a file it should be the active modal widget. That needs the `QApplication` include. The header needs a declaration next to `ChooseFirFile`.

`FrmFirmware::LoadClick` gets the same treatment for its own chooser, with `Unwired` defaults for hooks that must be wired. Tests should check that an injected chooser is still used, that an empty path still returns `std::nullopt`, and that the default chooser parents to the modal FIR window.